In the parser's fast run path, each DimTo operation resolves an array element by rebuilding a subscript vector and calling the general element resolver. Nearly all of these are one index into a one-dimensional array, and doing the full resolution every time makes the hot loop slower than it needs to be. I want that common case resolved directly. Results must stay identical, including errors and multi-dimensional indexing.

At the moment, whenever op.code is ocDimTo, the loop clears p.subscripts, pushes every operand after the first as an int, and hands the lot to TParamCollection::ResolveElement along with the target item of the array reference and its name. That is correct, but it costs a vector refill and a general call even for a plain a[i]. I'll add a fast path ahead of it. If there are exactly two operands, meaning one subscript, and the array item's value has DimCount() of 1 with the subscript below Count(), I set the element's target to the array item and its element index to the subscript. I'm assuming that a single subscript in a one-dimensional array maps straight to that element index. I should confirm this against ResolveElement.

Any case that doesn't meet all of those conditions still goes through ResolveElement, so out-of-range values and multi-dimensional arrays keep their current handling and errors. The check is only sub < Count(), and sub is int32_t, so I need to find out whether a negative subscript can reach this point. If it can, it would pass the check and be stored without going through the general validation. That needs a lower bound, or a confirmation that such values can't occur. Tests should show that a one-dimensional in-range access matches the general path, and that the last valid index, an index equal to the count, and multi-dimensional access behave as they do today.